When pitch tracking runs out of memory while building its frames or its working vectors, a std::bad_alloc escapes TrackWith. It then unwinds through the caller, instead of coming back as a result code. The tracker already has a "no memory" outcome and callers already handle it. A failed allocation on a large input should give that outcome with empty frames, not an exception the caller never expects. Both trackers need this.

TrackWith rejects refused settings first. It then switches on settings.tracker and calls TrackAmdf or TrackNccf, which fill frames. Any result other than TRACK_DONE resets frames to an empty PitchFrames. Nothing catches an allocation failure. If frames grows, or a tracker sizes a working vector and the allocation fails, std::bad_alloc leaves the function and skips that reset. The caller then gets an exception instead of a result code.

I'll wrap the whole switch in a try block and map std::bad_alloc to TRACK_NO_MEMORY. The existing check then clears frames as it does for every other failure. I'm adding <new> for the type. One catch at this single entry covers both trackers and whatever they allocate underneath. That beats adding guards inside each tracker, and it means the NCCF range adjustment doesn't have to move. I catch only bad_alloc, so other exceptions and logic errors still surface. TRACK_REFUSED stays the starting value, and RefusedSetting still runs before the try.

The other tracking entry point gets its own budget and allocation handling along the same lines, so the two end up consistent. A test should make a tracker's allocation throw, probably through a huge count or an allocator hook if the project has one. It should then assert that TrackWith returns TRACK_NO_MEMORY and that frames is empty.